The application's own window is in Chinese, but the standard dialogs that come from the toolkit still show English button labels such as "Cancel" and "Yes". That looks inconsistent to teachers. Those dialog buttons should appear in Chinese as well, matching the rest of the program.

The window's own labels are already Chinese, but nothing gives Qt's built-in strings a translation. So a QDialogButtonBox, and probably QMessageBox and the file dialogs too, falls back to English standard button texts. I want one call that installs Chinese toolkit texts on an owner object and reports whether it worked. The application would call it at startup, with the owner keeping the translator alive. That beats relabelling buttons dialog by dialog, which would miss the toolkit's own dialogs. The installing code and its header, which I'll call toolkit_language.h, still have to be written and wired into main.

The test should check that the install succeeds, so that a missing translation source fails loudly instead of silently leaving English. It should then build a button box with Ok, Cancel and Yes. Cancel must read exactly "取消". Yes only needs to start with "是", because the Chinese Qt translation may add a mnemonic suffix to that label.